The search box can't narrow results by where a record lives or by whether a file has a duplicate. Users want to type path:2019 to keep records whose name, or the name of any folder on their path, holds the word. They also want dupes:yes or dupes:no to keep only files that have, or lack, a copy elsewhere with the same size and content. Both filters must work when the search runs from the on-disk index file as well as from the in-memory copy.

When the search runs from the index file, baseVerdict answers Yes when nothing is uncertain, and only Maybe sends an entry to its row for a check. rowMatches then tests the row through matchesRecord, using only the name, size, date, folder flag, catalogue, note and archive flag. The copy holds no paths and no duplicate groups, so a path word or a dupes filter can't be settled there. Any query that carries one has to go to the row. I make baseVerdict return Maybe whenever needsRow(query) holds. I append the shared find::rowFiltersHold from PathMatch.h to rowMatches, feeding it the row's srNo, name, path, the folder flag already worked out, and withCopies_.

withCopies_ is filled lazily by the withCopies() helper. It recomputes recordsWithCopies only when PRAGMA data_version changes, because grouping costs a pass over the fingerprints. search() already refreshes it when query.copies is set. detailsBased confirms hits through lastQuery_ and can be reached without a fresh search, so it needs the same refresh before it walks the entries. Otherwise it would test against a stale or empty list. I keep a single row-filter function shared with the in-memory path, rather than a second copy for the file path, so both routes agree.

A test should cover the following. path: matches a folder segment and not just the name. dupes:yes and dupes:no split files correctly after a commit adds a copy. A record gone from the store holds neither filter. Results from the file-based path match the in-memory one.